The trend graph sample tests keep a private one-line wrapper, U16, that only forwards to Utf8ToUtf16. It adds a name readers must look up and does nothing of its own. The shared test helpers are being tidied alongside other test trims, so this file should call the conversion directly and stay consistent with the rest.

In this test file, U16 sits in the anonymous namespace and does nothing but call Utf8ToUtf16. Its only callers are the two conversions in the RulesOfLackTypeRangeGapAndLimit loop: one turns c.graphProperties into texts for SetTexts, the other builds the script string for host.Start from kPreamble, the AddPen line and c.calls. The wrapper saves a few characters at those two places. In exchange, readers meet a local name that hides which conversion is used, and the wrapper helps nobody else. Moving it into the shared test header would keep it, but other helpers there are being folded away, such as SetPlace in favour of MakeShape, so a new alias would go against that.

I'll delete U16 and call Utf8ToUtf16 inline in both places. The longer Start expression then needs rewrapping to stay within the line width. Behaviour is unchanged: the same strings reach SetTexts and Start. The existing expectations on host.Run(u"OnTest") and Samples still cover the outcome, so no new test is needed, only a build and run of this case table.